The audit trail can only be turned into CSV by the audit export command, which always takes every event and writes it straight to a file. Other archive features, such as a bundle that gathers one record's material for handing over, need the same CSV text in memory, often for only part of the trail. Anyone wanting that today would have to rebuild the header and quoting rules, and the two copies could drift apart. The audit export output must stay exactly as it is.

Right now export_csv does everything inside the anonymous namespace. It writes the header line, walks the archive with for_each_event and an empty filter, and builds each row from the sequence, the UTC text and the quoted fields. If reading fails it returns fail(context). Otherwise it writes the string with platform::write_whole_file and reports "cannot write" when that fails. csv_field, which does the quoting, is private as well. No other code can get the CSV text, and no caller can narrow the events.

I'll pull the string building out into a public function that takes a MissionArchive and an archive::AuditFilter. It returns std::optional<std::string>, with nullopt when the read fails. csv_field comes out of the anonymous namespace next to it. export_csv stays private and becomes a thin wrapper: it passes an empty filter, maps nullopt to fail(context), and keeps the same write error and exit codes. I return an optional rather than writing to a stream or file because the other caller probably wants to put the text into its own output and handle errors its own way. Copying the loop into that caller would split the header and quoting rules into two places. The new function and csv_field still need declarations in the header that other code includes.

For tests, the audit CSV export should produce the same bytes as before. A filtered call should give the header plus only the matching rows, or just the header when nothing matches. Fields containing a comma, a quote, CR or LF should still be quoted, with quotes doubled. A failed read should give nullopt, and the command should then fail without writing a file.